The SMTP reply fuzzer only proves that the client survives whatever a server sends. It checks that no step follows a result, that commands end in CR LF and that the state stays in range. It almost never builds a well-formed reply in a given state, so the real obligations go unchecked. Those are: a refusal ends the attempt with its own code, 334 advances LOGIN, 251 accepts a recipient, a taken message never fails, and a dropped connection gives exactly one result. The fuzzer should generate meaningful replies and check these rules, including what happens when the connection ends.

Today the harness takes one control byte and hands the rest of the input to `receive` in pieces. A piece ends after each byte equal to a cut marker built as 0x80 OR'd with `control >> 6`. The checks are shallow. Nothing may follow a Complete or Fail, every Write must end in CR LF, the send state must not pass `kSMTPMessageSent`, and `pendingBytes` must stay under 64 KiB. Random bytes seldom start with "250 " or "334 " at the right moment, so the state-specific paths are barely reached. Even when they are, nothing checks that the outcome is correct.

I want each input line to stand for one reply. The line's first byte picks the code. Values below 200 map to 400 plus the selector, which covers every 4xx and 5xx. Such a reply is final, or it continues when its text starts with "-". Higher values pick from a short list of prefixes: 334, 251, 250 and its continuation form, 220, 235, 354, 221, and the 220 and 334 continuations. I put an "x" before the text so the line is never trimmed down to a bare code. The cut is now a byte offset of `cut * 3`, where `cut` comes from the top two bits. Each reply therefore arrives in two pieces split somewhere in its first few bytes, which still exercises partial lines. Because every reply ends in CR LF, I can also require `pendingBytes() == 0` after each one. That is stricter than the old 64 KiB bound.

The checks follow from the reply and the state before it. I skip a reply when the dialogue was already finished, or when the earlier state lies outside `kSMTPConnecting` through `kSMTPWaitingQuitReply`. The refusal handler ignores replies in those states too. A final code of 400 or above must finish the dialogue. In `kSMTPWaitingQuitReply` the last step must be Complete. Everywhere else it must be a Fail carrying that code, with one exception: the error table maps 553 for a recipient to "To address rejected." with 550. A "334 " advances the LOGIN username state to the password state, and the password state to `kSMTPWaitingAuthSuccess`. A "251 " while waiting on a recipient must produce a Write first. Once the state moves from `kSMTPWaitingSendSuccess` to `kSMTPWaitingQuitReply`, the data counts as taken, and no Fail may ever follow.

The last check is that a message has exactly one result after the connection goes away. That logic lives in `SKPSMTPMessage::endConnection`, which calls `finishSent` in the QUIT-reply state and `finishFailed` otherwise. I could copy that rule into the harness. Then the fuzzer would test its own copy, and the two could drift apart. Instead I move the rule into the dialogue as a method taking the error. It returns nothing when the conversation is already finished, Complete in `kSMTPWaitingQuitReply`, and Fail with the error in any other state. `handleRefusal` already did the same thing for refusals, so it can call the new method with the refusal error. `endConnection` passes its steps to `perform` when a dialogue exists and keeps `finishFailed` otherwise. The stream reset and cleanup before that stay where they are. The header needs a comment saying the method yields at most one result.

At the end of the input the harness ends the connection with a ConnectionInterrupted error and asserts that exactly one result was counted. This covers several edge cases. A dialogue that finished mid-input gets nothing more. One that never finished, even from an out-of-range start state, now gets its single Fail or Complete. One whose data was taken sits in the QUIT-reply state and completes instead of failing, so the `dataTaken` rule holds.

The Base64 checks remain as they are, only rewritten to use a small `check` helper that aborts. I also fix the build comment to use `cmake --build --preset fuzz`. I probably need to run the fuzzer for a while to see whether the 553-to-550 exception is the only gap between the codes and the error table.